The recalculation golden test's second pass, where the summary supplies the totals, runs only with the default roundings. So the output with amount rounding, tax rounding and quantity decimals changed is never pinned. Running that pass with those settings changed guards against silent drift in text and record output.

Today the golden test recalculates the document once, checks the prints, then sets CheckBox1 so the summary supplies the totals, recalculates again and compares against a fixed list of seven hashes. That second pass uses whatever settings the calculator already had. So none of the other roundings is exercised when figures the summary wrote are read back. I want that pass to also take the roundings from non-default settings. I read the current settings from e.calculator.Settings(), set amountRounding and taxRounding to 0 and quantityDecimals to 1, and apply them with SetSettings before recalculating. Starting from the existing settings keeps every other field unchanged.

The expected hashes have to be regenerated for this pass. Six of the seven prints probably change. The fifth, 1295738218599964123, is also in the first pass's list and should stay the same. That suggests this text does not depend on these settings. The test comment should say that the second pass now also covers the other roundings.